The packing of an IPv4 address and UDP port into a single number, with the address shifted left by 16 and the port in the low bits, is written twice today. The station node has its own private helpers to pack and unpack it, and the reflector has its own alias and helpers that do the same thing. If these ever drift apart, the node and the reflector disagree about what a station's address is. The format should have one owner in the networking layer, and both sides should use that single definition. While at it, the node's station kind should be carried in its proper type instead of a plain int.

In this file, `Knoten` keeps the reflector's address in `ziel_`, an atomic 64-bit value, so that IP and port change together. That value is 0 until the name is resolved. Two helpers in an anonymous namespace, `adresse_packen` and `adresse_entpacken`, convert between `Adresse` and that number. They are used when a dotted address is taken directly in the constructor, when `_ziel_aufloesen` stores a resolved name, when `_senden` turns the value back into an address for `sock_.senden`, and when `_empfangen` compares the sender against the target to decide `vom_reflektor`. The reflector's header has its own `using Adresse = std::uint64_t` with `adresse`, `ipv4_von` and `port_von`, using the same layout. So the layout lives in two places.

The natural owner is the socket header, next to `Adresse` and `SCHLEIFE_IP`. There I define a `GepackteAdresse` alias with constexpr `gepackt` (from ip and port, or from an `Adresse`), `ipv4_von`, `port_von` and `entpackt`. The node then drops its private helpers and uses `gepackt` and `entpackt`. It also types `ziel_` as `std::atomic<GepackteAdresse>` so the intent is visible. The reflector keeps its own name `Adresse` as an alias, pulls in `ipv4_von` and `port_von` with using-declarations, and makes `adresse()` forward to `netz::gepackt`. That way its callers need no edits. I'm not introducing a struct type for the packed value: it has to fit an atomic and serve as a map key, and a plain integer does both without extra work.

The meaning of 0 as "no address" must stay. `_senden` and `_empfangen` still test `ziel == 0` before sending or comparing, so a sender claiming 0.0.0.0:0 never counts as the reflector. Because the bit layout is unchanged, packed values stored or compared anywhere keep their meaning.

Alongside this, the constructor's `art` parameter, `art()` and `art_` become `Art` in place of `int`. Callers passing raw ints probably need a look, depending on what `Art` is. A test should pin down that `gepackt` and `entpackt` round-trip a high IP and port 65535, and that the reflector's `adresse(ip, port)` equals `netz::gepackt(ip, port)`.